The empty-answer case for the IN prompt is checked only through a single Step, which pins just the error message. It should be held to the same checks as a non-numeric answer during a timer-driven run: the message quotes the empty text, the accumulator and program counter stay unchanged, the timer stops, and the view saw only the input prompt.

Right now two tests cover an IN answer that is not a number. InAnswerThatIsNoNumberStopsTheRun starts the machine with accumulator 17, answers "abc", calls Run and then TimerTimer. It checks the message "'abc' is not a valid integer value", that the accumulator is still 17, that programCounter is still 0, that the timer is disabled, and that the view's calls are exactly kInPrompt. EmptyAnswerFailsForTheEmptyText only loads the program, answers "", calls Step, and compares the message. That leaves the empty answer untested for register state, for the timer stopping, and for the recorded view calls. Those are the parts most likely to drift if the empty case ever takes a different path through parsing.

I could copy the full set of checks into the empty-answer test, but that duplicates a dozen lines. Instead I'll fold both answers into one test that loops over "abc" and "", builds the expected message as "'" + answer + "' is not a valid integer value", and keeps every assertion. Each pass calls Start again, which probably resets the machine, view and timer, so state from the first pass shouldn't leak into the second. That is worth checking in the fixture, especially whether view.calls gets cleared. The loop variable is a std::string built from each literal, so the concatenation works. A short comment notes that the empty answer is quoted as empty text. The Step-only route for the empty answer goes away.